Reading a column value from a SQLite query result calls more than one of SQLite's typed accessors on the same column. SQLite converts the stored value in place when asked for a different kind, so the value or its cached representation can change underneath us. Each column should be read only through the accessor that matches its reported type, leaving the stored value untouched.

Right now `valor(i)` asks for the column type and then, for INTEGER, FLOAT and NULL alike, calls both `sqlite3_column_int64` and `sqlite3_column_double` before handing both results to `valorSqlite`. For TEXT and BLOB it fetches the pointer and then the byte count. Calling the int64 accessor on a FLOAT column, or the double accessor on an INTEGER one, makes SQLite do a type conversion. The documentation warns that such conversions can invalidate earlier pointers and change what later calls return. So reading the same column twice, or mixing accessors, is fragile.

I want each accessor gated on its own type. The integer is read only when `tipo == SQLITE_INTEGER`, the double only for SQLITE_FLOAT, and the blob or text pointer only for its own type. Otherwise each stays zero or null. The byte count is taken only after a pointer exists. NULL then passes all zeros and a null pointer, and I expect `valorSqlite` to rely on `tipo` alone in that case, but that still needs checking. A single combined call keeps the code simpler than separate return branches.

A test should read an integer column, a float column, text, a blob and a NULL column twice each and compare the results. It should also check that an empty text value still comes back as an empty string rather than null.